Committing a transform row in the frame-item or animation-frame property panels can alter a value the user never touched. Scales, rotations and positions drift, and fractional X, Y and angle values are cut to whole numbers. A row left as shown should give back exactly what the object holds.

Today the place rows convert each 16.16 value to float and print it with six decimals. Commits then read the text back, through `FX_FromUnits` on a float or `GetInt` for X, Y and angle. Six decimals cannot hold every 1/65536 step, so an untouched row round-trips to a nearby value, not the held one. `CommitScale` also forces the z scale to 1. Printing more digits would break the narrow rows. A per-row dirty flag would miss text that is retyped unchanged.

I'll format from the 16.16 value directly in `SetFixed`. `ShowsFixed` compares a row's text with that formatting, and `TakeFixed` returns the held value while the row still shows it; otherwise it truncates the typed number. Callers keep the z scale. Tests should pin that an odd fraction and negative values survive an unchanged commit, that edited text still truncates, and that a missing row does not count as showing the value.